The payment pages source (checkout, pay, cancel, billing portal, invoice) no longer matches the project's formatter output. Long `html(...)`/`page(...)` calls and `db::one`/`db::all` queries are wrapped by hand, with odd continuation indents and lines that break in different places than the formatter would choose. Any later edit in this file therefore picks up unrelated whitespace churn, and a format check flags it. Please bring the file, and the other sources in the same state, in line with the formatter's output. The pages' markup, the queries and the behaviour must stay exactly the same.

The handlers here build HTML by concatenating string literals with escaped values and pass the result to `page` and `html`. The data-backed ones run SQL through `db::one` and `db::all` with a lambda that maps each row to markup. Functionally nothing is wrong. The problem is layout. Several calls are hand-aligned under an opening parenthesis deep in the line. `portal_page` has a single-line `if (!*org) return html(404, page(...))` that runs past the column limit. The row lambdas in `portal_page` and `invoice` wrap their `+` chains at points the formatter would not pick. Running the formatter over this file today would rewrite it, so the file and the tool disagree.

The cause is probably that these lines were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere in the tree: the membership readers, `seats_of`, `open_checkout`, `pay_checkout`, the outbox query and the token-issuing code all have the same hand-wrapped calls. So this is one sweep across all of them, not a fix to a single file. For most `db::one`/`db::all` calls whose arguments don't fit, the formatter breaks after the open parenthesis and indents the connection, SQL, lambda and bind parameters by four; in `portal_org` the connection shares its line with the SQL, and the outbox query keeps its arguments aligned under the open parenthesis. For `html(200, page(...))`, it breaks after `html(200,` or after the title argument, depending on what fits.

I could hand-tune the wrapping to look nicer in a few spots, for example by keeping the `return_links(...)` tail on the same line as the literal in `pay`. I won't. The goal is for the tool's output to be the source of truth, so I take exactly what it produces. Anything else drifts again the next time someone formats the file. For the same reason I don't add braces to the now multi-line `if (!*org)` in `portal_page`. The formatter leaves it unbraced, and adding braces would be a style change beyond reformatting.

The risk is changing meaning by accident, so I check the places where reflow touches expressions. In `pay`, two adjacent string literals are joined by the compiler before `+ return_links(...)`. Moving the break keeps them adjacent, so the concatenated text and the evaluation order stay the same. In the portal and invoice lambdas, the `+` chains are only re-broken. Every literal fragment, including the escaped quotes around `/pay/invoices/` and the `action` attribute, must come through character for character. The ternary choosing "succeeded" or "cancelled" in `checkout_page` keeps its operands. SQL text is split across adjacent literals. I must not merge or re-split those literals in a way that drops the trailing space before the next fragment, such as "FROM payments " followed by "WHERE org_id".

Nothing else needs to change with it: no signatures, no includes, no query text. The formatter's configuration probably stays as it is. This sweep just catches the sources up to it, though I still need to confirm the config in the repo is the one these results come from.

For verification, the key check is that the formatter, run in check mode over these files, reports no differences afterwards. Behaviour-wise, the rendered pages should be byte-identical. A test that renders the closed-checkout page, the payment-received and cancelled pages, the expired-portal 404, the billing portal with a subscription and payment rows, and an invoice should produce the same HTML as before. That pins down that no literal, escape or space moved during the reflow.